The reader plug-in opens any file it is pointed at. A file that does not exist, is empty, or holds no flight-data blocks is still listed with parameters, and nothing explains why no samples appear. Such a file should be refused at Initialize with a clear message saying which of these it is. A recording whose size is not a whole number of blocks should load, but with a note saying how many trailing bytes are skipped. Separately, two's-complement parameters whose fourth line merges into component 2 decode with the wrong sign.

In read_dfd the sign bit comes from summing the bits of the pieces in plan.front(). A fourth line that merges into component 2 probably is not in that first sample plan, so its bits never count. The sign bit then sits too low, and a value that should be positive comes out negative. The shift `1u << (total - 1)` also has no bound: a total of 0 or above 32 gives undefined behaviour. I will use parameter.total_bits, which counts every line read for the parameter and is probably set by the table reader. That needs a check that it really includes the merged line. I only build the sign bit when the total lies between 1 and kMaxRawBits, and use 0 otherwise, so no raw value reads as negative. The SignBit test pins this down. With three 3-bit BNR lines the raw 279 decodes to 279 − 512. With four lines, the same words decode to plain 279.

For the input file, Initialize now only opens the mapping table. I want a check_recording function that reads whole blocks until one passes word_block: the right type, a check value no greater than kMaxCheck, and a first word among kSyncWords. If open_file fails, std::filesystem::exists tells a missing path apart from one that is not a regular file. If no block matches, a file with no bytes at all is "empty". Anything else, including a short partial block, is "not a flight-data recording".

When the file_size call succeeds and the size is not a multiple of kBlockSize, the result carries a note with the leftover byte count. If file_size fails, I skip the note rather than fail. Initialize checks the recording before read_table, so nothing gets listed for a rejected file, and it appends the note to the info message. Tests should cover each error text, the note, and that a good recording still lists its parameters.